Several test files have lines that run past the project's line-length limit. Examples are the sort-case loop and the expected JSON string in the CLI output tests. The long lines make the tests hard to read and review, and a formatting check would flag them. The tests should be reformatted to fit the limit, with no change to what they check.

In the CLI output tests, the loop over sort cases in SortFollowsHeaderClicks puts the whole EXPECT_EQ on the same line as the for. In JsonDocument, the expected JSON literal is continued hard against the opening of EXPECT_EQ, which pushes both string pieces wide. Related test files have the same kind of overflow, in the WordRows expectations and in the TextScan case tables and their trailing diagnostic streams. The fix is purely layout, and it should follow what the formatter produces. So I move the loop body onto its own indented line. I break EXPECT_EQ after p.out, so the two adjacent string literals sit aligned under the first argument. Adjacent literals concatenate, so the expected text stays byte-for-byte identical.

Hand-tuned wrapping would be an alternative, but it would drift again on the next format run. It is better to accept the tool's output even where it fans out case tables one entry per line. The risk to watch is accidentally changing a literal or escape, especially the \xC3\xA9 and \\u000a sequences. The existing tests already pin the behaviour, and they should pass unchanged.